When a label's caption needs more width than its grid box, it starts at the box's left edge and runs past the box's right edge. That can overflow neighbouring controls or the form. A wide caption should end where its box ends and grow leftwards. It should never start left of the client area.

Today controlPlace gives a Label its needed width and height but always anchors it at box.left. A narrower caption is fine. A wider one, like the 80-wide caption in the test's 68-wide box at 52, spills to the right. The fix for labels is to keep the caption's right edge no further right than box.left + box.width. The left edge becomes the smaller of box.left and that right edge minus needed.width, clamped at zero, so a caption wider than everything to its left starts at the client's left edge. Other kinds still return the box unchanged, and top and size keep coming from box.top and needed.

The tests should cover three label cases. A narrower caption keeps box.left (52). The 80-wide caption moves to 40. A 130-wide caption clamps to 0 and keeps its full width, so it still overflows to the right in that case. The page stylesheet code that calls controlPlace for labels probably picks up the new left positions on its own.